When two loaders open the same brand-new database file for writing at the same moment, one of them can fail straight away with a busy error while it sets up the file. Both loaders should instead succeed, with one waiting briefly for the other. Running several loaders in parallel against a fresh database should just work and should not have to be serialized by hand.

Right now the writer setup in the constructor runs the pragmas for page size, WAL journal mode, synchronous, foreign keys and cache size one after another, after setting `sqlite3_busy_timeout`. Any `DatabaseError` closes the connection and is rethrown with the path prefixed. The trouble is switching a new file to WAL. If two connections do it at once, each would need a lock the other holds. SQLite sees the deadlock and returns SQLITE_BUSY to one of them at once instead of invoking the busy handler. So the busy timeout never applies, and that loader fails.

I'll move the setup into its own `setUpWriter` and retry only the page-size and journal-mode pragmas. I'll sleep in small `sqlite3_sleep` steps and count the waiting against `busyTimeoutMilliseconds`, so the limit means the same thing as elsewhere. I'll retry only when the primary code of `sqlite3_extended_errcode` is SQLITE_BUSY; any other error is rethrown unchanged. The remaining pragmas run once after the loop, and the constructor's catch still wraps every failure. I considered retrying the whole constructor, but that would reopen the connection for no gain. A test should start two writers on a fresh file at the same time and check that both succeed and that the file ends up in WAL mode.